The careful-write tests for the pattern, PNG and GIF writers each carry their own copies of small helpers: listing a folder's entries, reading a file back as text, and making and removing a scratch folder. The full-disk test also sets and restores a file-size limit and a signal handler inline, and the GIF recording tests repeat much of the same code. This is duplicated, platform-specific boilerplate that makes the tests long and hard to read. The tests should share these helpers and keep checking exactly the same behaviour. Parameterized test failures should also name the format that failed.

At present this test file describes each format as a Kind with a name, a write function and a read function. Two of the three read functions are the same throughQt function, which converts the image to grayscale and copies it into a CellBitmap. The fixture builds its temporary folder with mkdtemp in SetUp and deletes it with fs::remove_all in TearDown. Between kKinds and the fixture sit local copies of entries and readText. The test that fails partway through shrinks RLIMIT_FSIZE to 8192, ignores SIGXFSZ, runs the write, and then puts both back, all inline and with raw POSIX calls. The GIF recording tests keep their own entries and readText and their own mkdtemp setup, so this code exists in at least two places.

I plan to move that shared material into a test helper header, FileHelpers. It already exists, since the pattern-file tests use files::writeAll and files::readAll. The new pieces are files::entries, files::readText and files::onAFullDisk(limit, fn). The last one handles the rlimit and the signal, so no test has to manage them itself. Because the header probably brings in filesystem, set and fstream for its own signatures, this file can drop those includes along with the sys/ headers and csignal. That needs confirming when I write the header. If it turns out not to include them, I keep them here.

For the temporary folder I want a QTemporaryDir member in place of mkdtemp. The Qt test for the pattern file already uses one, and it deletes itself, so SetUp and TearDown can go. That lets folder and file become const members set in their initializers. Member order matters here: dir is declared first, so it is built before folder reads dir.path(). I also have to be sure GetParam() can be called from a member initializer. It can, because the parameter is set before the fixture is constructed.

For reading back, I think a bool image on Kind is simpler than storing a read function for each kind. holds then goes one of two ways. A pattern goes through PatternFile::read and sameCells. An image is compared pixel by pixel against the board with getPixel, after checking width and height, so no CellBitmap has to be built. A null image has size zero, so it fails the size check against a 40 by 30 board, just as throughQt's nullptr used to. The write function now takes a std::string, and write() passes path.string().

A PrintTo overload for Kind makes gtest print the kind's name in failure messages rather than a dump of its bytes. The test names still come from the existing lambda that strips the leading "p.", and I will add a comment saying they are golpattern, png and gif. Smaller clean-ups: name the permissions value once, and use a Names alias in place of spelling out std::set<std::string> each time.

What the tests check does not change. Permissions are kept. Writing through a symlink leaves the link in place and puts only the target file in real/. An unwritable destination gives one message and leaves no stray files. A file-size limit gives "File too large" and keeps the old contents and the folder listing. A cancel before commit keeps the old file for every kind except the GIF. I am dropping the separate is_symlink check, because read_symlink on the link already fails if the link has been replaced. The GIF recording tests will move to the same helpers, and their giflib frame checks probably move into a GifFrames helper.